Several test sources have drifted from the project's formatting rules. Some lines run past the column limit. Some long calls are broken in ways the formatter would not produce, such as a dangling second argument to EXPECT_EQ or ASSERT_EQ, or continuation lines aligned oddly. Some one-line struct definitions and packed initializer tables do not match what the formatter emits. Because of this, running the formatter over the tree produces noise, and a formatting check cannot be enforced. The goal is for the test files to match formatter output exactly, with no change in behaviour.

In this lyrics CLI test file, three statements do not match formatter output. The first is the Cli call in DumpAppliesEditsInOrder: its single string concatenation, with the quoted path and the long option list, sits on one line that goes past the limit. The second is the log.txt lookup in ConvertOverItselfKeepsWhatWasReadUnlessAllowedToLoseIt: the ReadFileBytes(...).find(...) chain runs long. The third is the RunCommand call in BigEndianUtf16MadeByIconvIsRead: it breaks its arguments in a way the formatter would rearrange. In every case the cause is layout alone. The strings, arguments and expectations are already right.

I want output that is exactly what the formatter produces, not just something that fits under the limit. Hand-wrapping lines in some other "reasonable" way would only be reformatted again on the next run, and the check would keep failing. So the right move is to run the formatter and accept what it chooses. Here that means the following. The Cli call's concatenation continues on a line indented four columns past the first operand, and &status is aligned with the first argument. The .find call moves to its own line, indented after ReadFileBytes. In ASSERT_EQ, RunCommand is broken onto its own line, its long string literals are split at the "+" so Quoted(path) lands on a separate line, and the trailing 0 gets its own line.

The same kind of fix is needed elsewhere, because the goal is a clean run over the whole tree. In the song-verb tests, the RunCommand calls inside EXPECT_EQ and the setpriv invocation get re-wrapped. The legacy-encoding helper Cli and its callers get the same treatment, and a one-line for loop is split so that its EXPECT_NE sits on its own line. In the encoding-table tests, the one-line Sample and Case structs and the packed initializer rows are expanded to one entry per line. The ID3v1 test's id3v2 command gets the same re-wrap. I have to be careful not to touch the contents of the string literals. In particular, the printf escapes and the iconv pipeline in the UTF-16BE test must keep their exact bytes, because that test asserts the first four bytes of the file.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, together with a formatter dry run that reports no differences for these files. Comments such as the note on edit order in DumpAppliesEditsInOrder stay where they are.